The source files are formatted inconsistently. Trailing comments in this header are aligned to a hand-chosen column that some lines ignore. Elsewhere, one-line function bodies and line breaks in long test expressions follow no single rule. The goal is for the code to match the project's automatic formatter exactly, so reviews stop filling up with whitespace noise and future edits don't drift.

In the payloads namespace, the declarations have hand-padded trailing comments. Most of them, such as readSettings and readAllRecords, sit at one column. The two range readers, readRecordRange and readPictureRange, are longer and push their comments further right. The fields of SettingsToWrite and LabelledPayload are padded by hand to yet another column. The formatter aligns trailing comments only within a run of consecutive lines and uses a fixed spacing otherwise. So I let it decide: in the declaration block every comment aligns with the longest line, and in the structs most comments move to two spaces after the code.

This is whitespace only, and nothing here changes behaviour. The same formatting pass probably touches other files. One-line function bodies in the implementation file get expanded. Comment padding in the simulator structs is normalised. Line wrapping in the tests follows the configured column limit, and joined hex literals get split. I apply the formatter mechanically rather than hand-tuning, because any hand tweak would be undone on the next run. The check worth having is that the formatter, run again, leaves every file unchanged, and that the existing tests still build and pass.